The dungeon data checker keeps its own hard-coded list of boss names ("Molloch", "Agamir") for its playthrough report and its unreachable-door explanations. The battle code already describes the bosses, so there are two sources of truth. If a boss is renamed or changed in the battle data, the checker's messages silently drift out of step. The checker should take boss names from the same data the game fights with, so its reports always match the game. The local name for the count of Boss rooms should also say clearly that it counts rooms, not bosses.

Right now the checker declares a static array, bossNames, holding "Molloch" and "Agamir". It indexes that array with boss - 1 in three places. Two are in fightNextBoss, once for the running fights summary in Progress and once for the route line. The third is in playThrough, where a door that never opens is blamed on a boss reward for a defeat that never comes. These strings duplicate what the battle module defines. I believe the battle header exposes a bossTable whose entries carry a name, and I still need to confirm the field is called name and is a C string or std::string. A rename there would not reach these reports, which is the drift I want to remove.

The fix is to include "battle/battle.h", delete the local array and read bossTable[boss - 1].name wherever bossNames[boss - 1] was read. Keeping the array and adding a consistency assertion would still leave two lists to maintain, so reading the shared table directly is simpler. In playThrough the name is wrapped in std::string before string concatenation. That keeps working whether name is a const char * or already a std::string. I will reflow that statement for line length, but the message text stays identical. In fightNextBoss the left-hand operand is already a std::string, so the plain operator+ works either way.

Indexing stays one-based with boss - 1, exactly as before. So this only holds if bossTable's order matches the checker's boss numbering: entry 0 is the first boss, entry 1 the second. I need to check that ordering in the battle code. I also need to check that BossReward.boss values and the boss numbers used in fightNextBoss never go past the table's size. If the table has more entries than the old two-element array, nothing breaks. If it is ordered differently, the messages would silently name the wrong boss.

Separately, checkStructure has a counter named bossCount for rooms whose feature is "Boss". Next to a shared boss table that name reads as if it counted bosses. I will rename it to bossRooms everywhere it is used: the increment, the check that dungeon numbers up to 2 have at least two Boss rooms, and the dungeon 3 warning. I also drop the unused bosses string from that declaration. The conditions and message texts stay as they are.

A test should pin down that the playthrough report, meaning both the fights summary and the route lines, uses the names from the battle table. Ideally it should compare against bossTable rather than literal strings. It should also cover a dungeon whose door key is a boss reward for a defeat that never happens, and check that the explanation names the right boss for that reward. The structure checks for Boss room counts should give the same problems and warnings as before.